When the adapter walk finds no usable address and the host-name lookup returns nothing, or only a loopback address such as Debian's 127.0.1.1, the printer search quietly goes out from 0.0.0.0. An empty result then gives no reason. Loopback answers should never be used as the source. Both the Search Printer page and the command line should say that there is no local address to search from.

Today ResolveLocalAddress gives back a source and a shown address. It falls back to the host lookup only when the walk yields nothing. With no answer it returns an empty source, shown as "0.0.0.0". A loopback answer probably counts as a real address and ends up as the bind source. On Debian the host name resolves to 127.0.1.1, so the request would be bound to loopback. I'll treat any loopback answer (127.0.1.1 as well as 127.0.0.1) the same as no answer. In those cases I'll set a new noAdapterAddress flag rather than make callers compare strings, since "0.0.0.0" alone does not tell them why. The search still goes out from any address. The page shows a notice and the CLI writes the PO_GSTR_SEARCH_NO_LOCAL_ADDRESS text to stderr.

The test should pin down several things. A real lookup answer leaves the flag false. No answer, 127.0.1.1 and 127.0.0.1 each give an empty source, shown "0.0.0.0" and the flag set, with each case counted as one more lookup, so four in total. When the walk does find an adapter such as vmnet1, there is no lookup and the flag stays false.